The help text of quimbret no longer matches how the tool behaves. It lists only --help and --version, though -h and -V are accepted too. It does not say that the argument text takes one configuration file name. It does not say what character set --list uses for plain output, or how the --purge counts add up. Exit status 2 mentions only unknown options and missing arguments, not extra ones. The text should be brought in line with the real behaviour, so that users and scripts can rely on what it tells them.

HelpText() returns the usage and help message. As it reads now, only the long forms --help and --version appear, in both the usage synopsis and the command table. The description of the argument text says only that text beginning with "--" is read as options. For --list it notes UTF-8 for --format=json but says nothing about the plain tab-separated output. For --purge it says "one line per purged profile, then the counts", without saying which profiles count or how the counts relate. I take it the parser already accepts -h and -V, takes exactly one configuration file name, and rejects a second one with exit status 2. I need to confirm that in the argument handling before I document it.

I am changing only the text, not the behaviour. The usage line and the command table gain -h and -V next to their long forms. The intro sentence says the argument is options plus one configuration file name. The --list entry says the plain text is in the locale's character set, which sets it apart from the UTF-8 of the JSON output. The --purge entry says each line is a profile this run purges, and gives the identity read = purged + already_deleted + kept. That makes clear that records already marked deleted are neither listed nor counted as purged. The exit status 2 line adds "extra argument".

The count names must match the words the purge summary really prints, so I still have to check that output. A test should compare the help output against the expected text. It should check that -h prints the help and -V prints the version. It should check that two file names give exit status 2. It should also run a purge over a file that holds both already-deleted and fresh records, and confirm that read equals purged plus already_deleted plus kept.